The printing layer only gives the bare names of the CUPS queues. Printer lists cannot show a queue's driver, where it prints, whether it is another server's queue that this one only forwards to, or which queue is the default. There is also no way to point at a CUPS server other than the system default. Separately, writing a job to PDF always replaces a file of the same name, so an earlier job's output is lost. Printer lists need those details, a chosen server, and PDF output that can keep older files.

Today this header offers printerNames(), which returns code page 932 names, and fontFamilies(). PrintOutput::usePdf writes "<folder>/<baseName>.pdf" and ".bin", creates the folder if it is missing, and removes an older ".bin". Callers that need to describe a queue, as the spooler's printer information does, have nothing beyond the name. Their only server is whatever CUPS picks from the environment or the client configuration.

I want a plain PrinterEntry struct holding name, driver (the make and model the server reports), port (the device URI, or the queue's own URI for a shared queue), a remote flag and an isDefault flag. printerEntries() lists all of them. printerEntry() looks up one queue and returns false with last error 1801 for an unknown name, which is how the spooler answers. usePrintServer takes "host:port" or a socket path; an empty string goes back to the system default. I also need to note the encoding split. The names in these lists are code page 932 like everything above this layer, but printQueueFor hands back the server's own UTF-8 name. Mixing the two is the likely bug.

For PDF output I add a keepOlder parameter to usePdf, defaulting to false so existing callers keep today's behaviour. When it is set, an existing "<baseName>.pdf" stays and the new pair is written as "<baseName> (2)" and on. The matching ".bin" must follow the same number. The page-setup side probably passes keepOlderPdf through to this call.

Tests should cover:
- the numbering when "(2)" already exists;
- that the default still overwrites;
- the 1801 error on a lookup miss;
- that server switching affects later lookups;
- round-tripping of names that are not ASCII.